When trim parameters are invalid, the trim command shows its error message with the busy hourglass still over it, as if work were still underway. Only a trim that actually runs should show the hourglass. A bad field should be reported at once, with a normal cursor.

Right now trimCommand always builds a TrimBusy guard around the call to runTrim. For a bad field, runTrim probably fails early and reports it while the guard is still alive, so the message appears under the hourglass. I can't simply move the guard inside runTrim without touching its interface. Instead I check beforehand by calling readTrimParameters on a copy of the fields with invocation.polygon, and only emplace an optional TrimBusy when that check is ok. I use a copy because readTrimParameters takes the fields and may change them, and runTrim must still get the untouched fields. The guard keeps the same scope, so it is released as soon as runTrim returns.

The parameters get validated twice, which costs little. I need to confirm that the check matches what runTrim itself rejects. Tests should pin down that during a valid trim the File1, Edit2, Levels1 and Options1 menus are disabled and the override cursor is set, and that both are restored afterwards. A case with an invalid field should show no hourglass.